Farm tasks give no sign of how many cores each render uses. The renderer takes every core it is allowed to use. So if a cluster's Slurm setup does not confine a task to the cores it requested, each array task can spread over the whole node and slow its neighbours, and nothing in the task's log shows this. Each task should log which frames it renders, how many cores it can see and how many it was given. When it can see more cores than it was given, it should print a clear warning on stderr and then go on rendering.

Today `TaskScript` writes the shared header, then a `case` on `SLURM_ARRAY_TASK_ID` that sets `frames` from the job's chunks, or exits 2 for an unknown chunk. It then `exec`s lumetra's `animate` with `--frames "$frames" --resume --progress json`. Nothing in between looks at the machine. The job keeps a per-task core count in `FarmJob::cpus`, and it probably reaches sbatch as `--cpus-per-task`; I should check `CommonOptions` to be sure. But asking for cores only counts if Slurm's task/affinity or task/cgroup plug-in actually narrows the process to them.

The cause is a mismatch between that request and how the renderer behaves. The renderer sizes its work to every core the process may use. With the confining plug-in, that matches the request. Without it, it is the whole node. One option is to pass `job.cpus` into `animate` as an explicit thread limit. That needs a new renderer option, and it duplicates what Slurm is meant to do. Confinement by the scheduler is the normal arrangement, so I would rather keep relying on it and make a misconfigured cluster visible.

So the script gains a short block between `esac` and the `exec`. Placed there, `frames` is already set, and it runs in the shell before lumetra replaces it. The block echoes the frames, the result of `nproc`, and `SLURM_CPUS_PER_TASK`. If `nproc` is greater than the given count, it prints a warning to stderr that names TaskPlugin as the likely cause. It only warns and does not exit, because the render is still correct, only greedy. Killing a long job over a scheduling setting would be worse than the contention. A comment in the script says why the check exists, for whoever reads the script on the cluster.

Edge cases: the header turns on `set -u`, so every reference to a Slurm variable needs a `:-` default. In the echo, an unset `SLURM_CPUS_PER_TASK` shows as `?`. In the comparison it counts as 1, since that is what Slurm gives when no count was asked for. `nproc` follows the affinity mask, which is what the renderer sees as well, so the comparison measures the right thing. The C++ string has to escape the inner quotes around `$(...)` carefully, so that the shell gets `"$(nproc)"` quoted inside `[ ... -gt ... ]`.

Much of the rest is rewrapping to a narrower column limit: `ScriptHeader`, the long initializer in `ArgsToJson`, the condition in `FramePicture`, and the chunk loop. The other farm files get the same treatment. None of that changes behaviour, and `ArgsToJson` keeps the same keys in the same order.

A test should run `TaskScript` on a small job and check four things. The text holds the `nproc` line and the `-gt` comparison against `${SLURM_CPUS_PER_TASK:-1}`. The warning goes to `>&2`. The whole block sits after `esac` and before `exec`, so `$frames` is defined when it is echoed. The existing parts, the chunk cases and the `exec` line with `--resume --progress json`, are unchanged. If the suite can run shell scripts, running the script with `SLURM_ARRAY_TASK_ID` set, `SLURM_CPUS_PER_TASK` below the real core count, and a stub for lumetra would show the warning and the continued `exec`.